The name reserved for a temporary report in a shared folder is made by a full path, so a link placed in the folder's path can send the reservation and the report elsewhere. Callers need a reserved name made strictly inside an already opened folder that was reached without following links.

Today `fNomeArqTemp_Exclusivo` waits for the aearqtemp.bin lock, reads the [SEQ] Temp counter in SEQTMP.INI, and claims each candidate with `createNewFile(pastaDestino / candidate)`. If saving the counter fails, it unlinks that same path. Both steps resolve the whole path again each time. The monitoring report folder lives in the modules share, where anyone can swap a component for a link. So the existing overload cannot promise where the name lands, and the report written after it inherits that. I add an overload taking `PastaSemLinks`, which creates the name with `criaNovo` and takes it back with `removeEntrada` inside that opened folder. That way the report can then be written with `grava` into the same folder.

I would rather not copy the counter loop. Instead I generalise `allocateTempName` to take reserve and release callables, and keep the path-based overload as a thin wrapper so current callers behave as before. The new overload repeats the same lock wait, deadline and `throwTempLockTimeout`. `salvaMonitoramento` switches to it. Tests should pin down three things: names are created inside the opened folder, the name is released when the counter cannot be stored, and the lock timeout behaves unchanged.